The art-pack manifest and palette code does not follow the project's formatting style. It has braced initializer lists with no inner spaces and a doubled blank line. Other sources are being reformatted to the shared style too. This file should match it with no change in behaviour, so later edits produce clean, readable history.

Right now parse_manifest passes its json::read options as a braced list with no padding inside the braces. to_palette and from_palette build each colour the same way, as tight braces. There is also a stray second blank line after write_manifest. Elsewhere the code uses padded braces, as in tuning.turn_vectors[k] = { x, y }, and the other files in this sweep are being brought to the same style. Long statements there are being wrapped at the assignment, and case labels are being joined onto one line. This file has no long lines that need wrapping, so its only fixes are brace spacing and the extra blank line.

This must stay purely cosmetic. The UnknownKeys::Reject and RecordArrays::Accept options keep their order, and the 16-entry palette loops keep the same r, g, b index mapping. I'm not hand-tuning anything beyond what the formatter would produce, so the next formatter run doesn't fight these edits. No new test is needed. The existing manifest round-trip and palette conversion tests should still pass unchanged, which confirms nothing moved.